Clicking a drum cell on the edit page always sounds its key. Sometimes I only want to pick the slot to edit without auditioning it, for example during playback. Shift-clicking a cell should select it and light it without playing anything. If Shift is pressed only after a plain press has already sounded the key, releasing must still end that note so nothing hangs.

Right now dispatchEditorCommand sends every drum-cell value straight to selectDrumSlot(index, true, v). A press therefore plays the slot's key and the release stops it, and there is nothing to tell a Shift click apart. The control callback only gets a value, so I need the modifier state from somewhere else. The frame already records the mouse location on each platform mouse event, so I will have it record the button state too and read it back through a getter. I will then pass -1 as the strength when I want selection without sound. Checking Shift separately on press and on release is not enough. If Shift goes down between the two, the release would skip its note-off and the note would hang. So I will keep a member that records whether the latest press sounded, and suppress the release only when Shift is held and the press stayed silent.

The test should cover a plain click, a Shift click, and Shift added before release. Each case uses a fresh slot and counts note-ons and note-offs on key slot+24. Every case should also confirm that the slot is selected and that the cell's LED value is 1.